The archive packer trusts whatever it is handed. Creating an archive from a folder or a FIFO either fails oddly or hangs, and a huge input file is read in whole. Listing or extracting a damaged archive can make it allocate gigabytes because of a size field, print raw control bytes to the terminal, or write files outside the chosen output folder, overwrite existing ones, or follow links. A failed create can leave a half-written archive. The packer should apply the game's own limits, refuse bad input up front and never clobber files. It should also be callable from tests.

Right now `read_file` pulls any path into memory through an `ifstream`, with no check on what the path is or how large it is. A FIFO blocks waiting for a writer, and a multi-gigabyte file is read in full. `read_archive` loads the entire archive just to parse a small directory. `extract` then sizes its output buffer from `e.size` before any inflation, so a fuzzed size field decides the allocation. `write_file` opens with truncation, which overwrites an existing file and follows a link at that name. The output path is built as `outdir + "/" + e.name`, so an entry name holding '/' or ".." places the file somewhere other than `outdir`. `create` also truncates the archive in place, so a write that fails partway leaves a broken archive where a good one used to be.

The game's loader is getting limits on what it will believe: a 1 MiB ceiling per inflated entry, at most 1032 inflated bytes per stored byte, and a stored length no larger than `compressBound(size)`. I want the packer to apply the same rules, so anything it accepts the game also accepts. An archive it rejects is not always one the game would reject too. I'll keep those checks in one helper, `entry_problem`, next to the existing offset/csize bounds check. The multiplication needs care: `e.csize` is 32-bit, but `MAX_RATIO` is a 64-bit constant, so the product is computed in 64 bits and cannot wrap.

For reading, I'll drop the streams and use a descriptor from `open_regular`. It opens with `O_NONBLOCK`, so a FIFO returns at once, and then `fstat` rejects anything that is not a regular file. The length comes from the stat, and `create` refuses inputs over 1 MiB before allocating anything. Archives are read piece by piece with `pread`: the 4-byte head, then exactly the directory records, then each entry's stored bytes once it has passed the checks. I could keep the whole-buffer approach and only add size caps. But the directory is small, and reading only what has been validated means a size field never sizes an allocation before it is checked.

For writing, `create` goes to a `mkstemp` file next to the target, sets it to 0644, writes it, closes it and renames it over the archive, unlinking the temp on any failure. `extract` opens the output folder once and creates each file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. Existing names and links are refused, not written through. Names must pass `plain_name`: not empty, not ".", no '/' or '\', no "..". That check is stricter than it needs to be, since it also rejects a name like "a..b", and I accept that. `create` applies the same rule, so it never produces such names. All selected entries are checked for name and sizes before the first file is written. An entry that still fails to inflate, or a name that already exists, can stop the run after earlier files were written. Only a file whose write or close fails is removed. `list` replaces bytes below 0x20 and 0x7f with '?' before printing.

Because `O_EXCL` is used, extracting twice into the same folder now fails on the first existing name instead of overwriting it. That is deliberate. `main` becomes `qvapack_main`, declared in a new header, so tests can call it directly. A small entry point elsewhere probably still needs to forward to it, and the build needs a look for that.

Tests should cover these cases:
- `create` refuses a folder, a FIFO (under an alarm) and a file one byte over 1 MiB.
- A name containing '/' or ".." is refused by `create` and makes `extract` write nothing.
- An entry whose size is over the limit or beyond what its stored length can inflate to is refused without a large allocation.
- A pre-existing file or a link in the output folder is left untouched.
- A failed `create` leaves the old archive byte-for-byte intact.
- `list` prints '?' in place of a control byte.